The track page gives poor feedback. Scanning the open net for data tags reports "no net" even when a net is open but has no linked tags, and it says nothing when a scan succeeds. Values left over after the link drops or the logger stops look live. I want each scan outcome named clearly and old values marked on the page.

Today ShowBox always uses a warning icon, so a success report would look like a failure. I'll add an icon parameter that defaults to Warning, so existing callers stay as they are and only the "N data tags … can now be chosen" report passes Information. ScanNetForTags shows kNoNetText only when no channels come back, which is wrong when a net is open and silent when there is no net at all. It should cover four cases: no net, no linked tags, no handler, and success with a count. OnScanLoggerForTags should refuse first when no logger is connected. I'll put how a logger tag scan ended in a separate ReportLoggerScan helper that takes an outcome and a detail.

For old values, OldValuesNote returns text when the link is down or the logger has stopped after a run started, and an empty string while the values are live or there are none. OnDraw paints that note, and OnUpdate will probably need to invalidate the view. OnReply re-enables the logger and invalidates so the note clears. Tests should check that the note is empty while live and non-empty after a disconnect, and which box text and icon each scan outcome produces.